Keys and compositions go straight to the input method only when ibus is the one running. On a desktop whose input method is fcitx5, the program falls back to SDL's text input. That path loses the careful ordering of keys, clicks and focus changes, and the handling of a stalled or restarted daemon, that the ibus path already gives. fcitx5 should be driven directly as well, with the same ordering and give-up behaviour. The rest of the window layer should not care which of the two input methods is underneath.

Today the ibus file is both the ibus driver and the only input method interface the window layer knows. The bridge calls platform::ibus::Reset, FocusIn, FocusOut, OfferKey and IsOpen directly. The same file decides from SDL_IM_MODULE, XMODIFIERS and GTK_IM_MODULE whether ibus is wanted; it answers "false" for an @im=fcitx setting. It also pumps the GLib main context, up to 1000 iterations. And it keeps its own queue of steps waiting for a fresh input context: a deque of HeldStep (key, reset or focus-out) with a g_timeout of kKeyAnswerMs (2000 ms), and a release once kHeldMax (64) steps are held. When the context arrives, OnContextCreated replays the queue in order. When it fails, or the daemon goes, or Close runs, the queued keys are answered "not taken".

A fcitx5 driver needs exactly that holding behaviour. Its context can also be on its way while keys arrive. Copying the queue and timer into a second file would give two copies of subtle ordering code that can drift apart. So I'm pulling the hold logic into a shared platform::im::HeldSteps. It is built on a reference to the sink, so it can answer keys itself. It offers Hold, Release, Empty and ReplayTo. The shared queue cannot see the ibus-specific creating pointer, so Hold takes a "context on its way" flag. Each caller passes st.creating != nullptr, which keeps the old rule that nothing is held when no context is coming. The limit and the wait time should carry over unchanged.

For dispatch, the code already has a small fixed set of entry points, so I'm turning them into a table of function pointers: platform::ibus::kBackend holding Open, IsOpen, Close, FocusIn, FocusOut, Reset and OfferKey. The functions themselves become file-local. A fcitx5 file can export its own table, and a platform::im layer picks one and forwards to it. This is plainer than a class hierarchy for a choice made once at startup. Replay goes through the same table, so held keys, resets and focus losses reach the fresh context by the same paths a live call takes. Open calls Close before Close is defined, so Close needs a forward declaration. The environment check (Wanted), Address and Pump leave this file. Choosing between ibus and fcitx5 belongs in the shared layer, and Close now calls platform::im::Pump.

Some edge cases need care. The held queue holds a reference to sink, and sink is declared before it in IbusState, so the reference is valid at construction. Close later assigns a fresh Sink to the same member, so the reference still points at live storage. Release must come before that assignment so the keys still get their answers, and it does. FocusOut and Reset are held only while the queue is non-empty, as before, so they stay behind keys typed earlier rather than jumping ahead.

Outside this file, the bridge and input order code move from platform::ibus to platform::im. That covers the X11 modifier masks and the calls, and S().ibus becomes imDriven. pendingKeys becomes inputAwaitingInputMethod, and the held-key wait becomes a commit wait. The header and the input_method.cpp dispatcher probably need review to be sure the selection logic keeps the old ibus decision intact.

Tests should pin down the shared queue directly. Held keys, resets and focus-outs replay to the backend in the order asked. Holding beyond the limit first releases the older keys as "not taken". The timeout releases them likewise. A failed context creation, a daemon loss and Close each answer every held key exactly once. Nothing is held when no context is on its way.